The name lookup and the HTTPS request each have their own copy of the "run this on its own thread and give up at the deadline" logic. Both should share one general helper, and it should still leave a late call behind and still give a timely one's result.

Right now lookup_detail::RunWithin is declared in the name-lookup header and is fixed to Outcome through a std::function<Outcome()>. sendOnce in the HTTPS code carries its own copy of the same pattern: a mutex, a condition_variable and an optional outcome live inside Progress, it detaches a thread, falls back to running on the calling thread when std::system_error is thrown, and waits with wait_until against the deadline. I want one template, RunWithin<T>, in its own header under elvano::platform. Its shared state sits in a make_shared block, because the detached thread can outlive the caller. That lets Progress shrink back to just name_resolved. The other shape the code offers, leaving the lookup version as it is and copying it for SingleOutcome, would keep both copies alive.

For callers, LookUpName and sendOnce have to call RunWithin<...> explicitly, and the old declaration and the includes that are no longer used go away. Because T is given explicitly, the lambda converts to std::function<T()>. The existing tests in this file only need to call RunWithin<Outcome> and include the new header. They should still check two things. A two-second lookup that misses the deadline gives an empty result and does not block until it finishes. A quick TryAgain outcome comes back unchanged.